The simulator window can only move forward. Once I step past the instruction I care about, I have to reset and run everything again. I also can't stop at a chosen line or ask which instruction last wrote a memory byte. I want a "&Depurar" menu with these commands: step back one step, go back to a breakpoint, toggle a breakpoint on a line, remove all breakpoints, and show the last write to an address. I also want a "Volta" button, a visible step counter, and a highlight on the registers and flags that the last command changed. This matters because finding a bug in a student program means going back and forth over it.

Today Form1 wires only "&Arquivo", "&STA" and "A&juda" to the machine core. The core reports through sim::Display, so the window draws whatever it is told and keeps no history. The core now gains a way to undo steps and to count them. Display gets show_step_count, and its sta_update_all_changed comment now says that a step back restores the display option of its time. The window has to expose all this. I'll add slots volta, volta_parada, ponto, remove_pontos and ultima_escrita, and give them function keys in a new menu. Shortcuts F7/Shift+F7, F9/Shift+F9 and F8 are free in both windows, and no control of this window grabs them. A "Volta" button goes in the free space left of "Step". A QLabel, l_passos_, goes right of "Run MAX" and shows "Passos: N". When the core finds no earlier write, the message comes from a static no_write_message, so tests can compare against the exact text.

Showing what changed needs state from before the command. So every debug command and Step brackets its work with begin_command/end_command, through a small Command guard class. After the command, show_changes(const sim::MachineState& before) compares the new state with the old one. The result is a bitmask, highlighted_: bits 0–5 for the register boxes and bits 6–9 for the flags. Each box is recoloured by swapping palettes. I considered building a palette per flip. A Step can flip several boxes, so I'll build plain and changed palettes for all ten boxes once, in the constructor, and only assign them afterwards. A flag checkbox gets the colour on its background role as well as Base, because the Base colour alone is hard to notice on a checkbox. A counter, boxes_shown_, lets tests check that the boxes were rewritten.

Breakpoints live on listing lines. selected_line gives the current line for ponto. show_breakpoints colours the marked lines in the memory lists through a delegate installed on every list. When in_editor is true, it also passes the lines to the editor through EditorLink::mark_source_lines. The in_editor parameter exists because some callers repaint only locally. The colours only change the appearance and never the item text, so the row-based tests keep working. There are edge cases. Going back from step zero must do nothing harmful. Remove-all must clear the editor marks too. Going back past a Run MAX must bring the store display option of that time back into the menu checks.

Tests should pin down several things. The new menu must have its exact items and shortcuts. The Volta button and l_passos must have their geometry, and l_passos must read "Passos: 0" at the start. A Step followed by Volta must reproduce everything shown before the Step: boxes, flags, list rows, the editor's selected line, variables and counter. Marked lines must reach the recording editor. Ultima escrita on an address that was never written must give the fixed message.